In the Live シンボル・パス effect, the spacing between symbol instances along a path leaves out the symbol's stroke. The "線幅も" option is on by default and says the stroke should count. A 10 pt square with a 4 pt stroke should be laid out as 14 pt wide. On a 100 pt line without end adjustment, that gives 8 instances 14 pt apart. Right now the spacing comes from the bare geometry, so stroked symbols crowd together or overlap.

The document's bounds computation, `addBounds` behind `Document::bounds`, only measures path geometry. For a path record it adds the single anchor or each cubic between anchors and never looks at the style. The symbol path effect probably asks for a symbol's width through this call, so a stroked symbol comes back as its fill box: 10 pt, not 14. I want `bounds` to take a `withStroke` flag and pass it down into the frame walk. When the flag is on and a path's style has a stroke paint, I widen the path's box by half the stroke width, scaled by the matrix column lengths so a transformed symbol grows correctly. I also add points at anchors, taken from the in and out directions, and move the plain curve loop into a shared `addPathCurves` helper. A zero-width stroke and a path with no stroke paint fall back to plain geometry. Every other caller of `bounds` needs a look so it passes the flag it means, and the symbol path code has to send the "線幅も" setting.

The host test should draw a 10 pt blue square with a 4 pt red stroke as a symbol. It runs the effect on a 100 pt horizontal line starting at x = 10 and checks for exactly 8 generated instances. Since each new instance goes on top, entry i should sit at x = 108 − 14·i, which pins the 14 pt pitch.